There is no way to see which Quenda class methods actually work and which just raise "not implemented". Each class header only says that source files register its methods, so a reader has to hunt through the sources to find out. I want a command, `quenda methods`, that lists every method with its state and registering source, and I want the same map in each class header.

Right now MethodRegistration puts a bare MethodFn into a folded "class.method" map, and Dispatch falls through to Unbuilt when a method is missing. Nothing records where a registration came from. The RPBillUpdate header says only that its methods are registered by the source files that implement them. I'll extend each registration to keep the display name plus file and line, taken from a std::source_location default argument. The file path gets trimmed from "/src/" so the output doesn't depend on build paths. MethodMap walks the Registry, creates each PublicClass, and matches its MethodTable against the registrations. That way methods that are declared but unbuilt still show up. StrayRegistrations catches registrations that match no declared method, for example a misspelling. Folding means case differences still match.

Each header comment then lists the class's methods in MethodTable order, with a source file or "not implemented". For RPBillUpdate every method is currently not implemented. A test should check that the header lists agree with `quenda methods` output, and that StrayRegistrations returns empty.